Closing a USB device after another thread has submitted transfers goes wrong. Close stalls for about a second per such transfer, logs a false "record request ... still pending" error, and leaves those transfers in the retiring list after the device handle is gone. Closing should end every outstanding record request quickly, without spurious errors, and should release all retiring transfers once the handle is closed.

Today `closeDevice` closes the pipes and calls `drainRetiring(true)` before closing the device handle. There is no drain after the close. Inside `drainRetiring`, every transfer with a pending record request gets `cancelIo` and a 1000 ms `waitForSingleObject`. But `cancelIo` only reaches requests sent by the calling thread. For a transfer another thread submitted, the cancel does nothing, the wait runs out, the error is logged, and the transfer stays retiring. Its record request only ends when the handle is closed, and by then nobody drains again.

I will compare `getInfo()->issuingThreadId` with `currentThreadId()`. Only the closing thread's own pending requests get cancelled, waited on and logged. The others are left for the handle close. The driver completes them during cleanup, and the close returns only once they are done. So right after `closeHandle` I call `drainRetiring(false)` to release whatever has finished. I do this before the throw, so that transfers are still freed if `CloseHandle` fails. Anything still pending stays in the list, as before.

A test should submit a record transfer from a second thread, close the device from the first, and check three things. The close does not wait out the timeout, nothing is logged, and `getRetiringCount()` is zero afterwards. A same-thread pending transfer should still be cancelled before the close.